When a product save reaches the cloud a second time, the stored record is overwritten wholesale, including its stock. A late reply or a queue resent after a crash carries the stock figure from that earlier moment. Any sales or adjustments applied since then are wiped out. A repeat of an already-applied save should leave the current stock untouched.

Right now apply_change handles an existing record that is not deleted by replacing existing->body with the incoming record and storing it again. For products this means current_stock is reset to whatever the device held when it made the save. If that save was already applied and the stock has since moved, for example through the moved() path for sales and adjustments, the resend rolls the stock back. I can recognise a resend because the incoming updated_at equals the one already stored. In that case I carry the stored current_stock into the incoming body, or drop current_stock if the stored body has none, and still accept the other fields.

I am choosing this over skipping the record whenever the timestamps match. A resend with identical timestamps could still carry field values worth keeping, and overwriting the other fields is harmless. If either updated_at is missing, or the two differ, the record is a genuinely new save and replaces the body as it does now. Only the "products" key gets this handling.

Tests should cover three cases. A resend with the same updated_at after a sale keeps the moved stock. A save with a newer updated_at sets the stock it sends. When the stored body has no current_stock, a resend does not add one.